When the other equipment keeps sending "RESULTADO" faster than the output port carries the answers, or stops reading entirely, every request queues a full answer. Memory then grows without bound, and the peer eventually receives answers with long-stale values. Requests that arrive while an answer is still going out should cost nothing extra and be answered once, with current values.

Today ProcessaComandoSaida calls Envia for every "RESULTADO" line as long as the port is open. Envia builds the line from the values of that moment and writes it whole. If the peer reads slowly, each request adds one more line to the port's write buffer. The buffer grows with the request count, and the lines at its tail carry values from whenever they were built. I probably can't cap this inside the buffer itself. I can, however, refuse to add more while bytes are still waiting: when FPorta.BytesPorEnviar() is above zero, I only note in a flag that an answer is owed. When the port signals envioConcluido, I send a single fresh line if the flag is set and the port is still open.

The flag must be cleared wherever the line state is reset, which means in Abre and in LigacaoPerdida. Otherwise a request from the old link would answer on the new one. The old test of a hundred requests in one write no longer fits. The new test fills the pty with padding, sends 20000 requests, waits until a following BALANCE shows that all of them were read, and changes the values. It then checks that exactly one answer arrives, and that it carries the new values.